Sending 1080p frames from the analyzer worker to the desktop over the frame channel is slow. The socket's default kernel send buffer is only a couple of hundred kilobytes, so the worker waits on the reader many times per frame. A whole frame should fit in the socket while the desktop is busy elsewhere.

Today FramePacketSender's constructor only stores the QLocalSocket reference. The connected socket keeps whatever send buffer the kernel gives it by default. A frame is megabytes and the desktop reads in bursts, so every write of a frame stalls repeatedly until the reader drains the buffer. That idle time shows up in the worker's open wall time. I will declare the constructor out of line in the header and, in the source, ask for SO_SNDBUF on socketDescriptor(). The size goes in a named constant, sized for a few 1080p frames. I set the option on the existing socket rather than adding a write-side queue in user space, because the class deliberately keeps memory bounded and throttles to the reader.

On edge cases: the kernel caps the request at what the system allows. A refusal simply keeps the default, so I ignore the return value. A negative descriptor is skipped. For the test, a worker socket pair with a 512×512 ten-bit frame (768 KiB) should accept two sends before the reader reads anything, and both packets should then arrive in sequence and intact. The test is skipped when /proc/sys/net/core/wmem_max is below 2 MiB. The benchmark should also report minor page faults beside user and system time.